Relisting from a history record fills the listing's fields: prices, sizes, weights, quantity, Best Offer, and the first row of the domestic and international shipping blocks. The listing page is now a real page. Its fields sit in a separate form pane, and shipping has its own section whose service pickers are drop-down choices rather than combo boxes. The history fill still targets the old page and its radio buttons. The relist fill should keep working against the new form. It should set the flat or calculated mode and the first rate and service of each block exactly as before, so relisting keeps saving the seller from retyping.

Today `listing_page::fill_from_history` writes the price, size, weight and quantity boxes and the Best Offer check. It then reaches into the page's own shipping widgets. A lambda `choose` sets the Flat or Calculated radio button and calls the matching `on_domestic_flat` or `on_international_calculated` style handler through a member-function pointer, so the block reacts as if clicked. After that it writes the first entry of `domestic_rows` (a pair) and `international_rows` (a tuple): the rate text, plus a service combo box chosen by service code.

Those fields now live in the form pane, and shipping is owned by a shipping section reachable as `shipping_part`. The radio buttons, handlers and row containers are no longer this class's business. So the function becomes a member of `listing_form_panel`, and the header include follows it. For shipping I would rather ask the section to do the work than replay clicks. I would have it set a block's mode with `set_domestic_flat` and `set_international_flat`, and hand out the rate and service box of a given row through `rate_box(international, 0)` and `service_box(international, 0)`. That keeps the section in charge of what switching mode does to its rows. Both blocks then follow the same steps, so a loop over `false` and `true` replaces the two copied stanzas, picking the record's domestic or international fields per pass. The service pickers are `wxChoice` now, so `select_service` takes a `wxChoice*`. The combo box and radio button includes give way to the choice header and the shipping section header.

On edge cases: the form may have no shipping section, and then the fill returns after Best Offer. The old code skipped a block's first-row rate and service when its row list was empty. Now I depend on `set_text` and `select_service` tolerating a null box, and `select_service` already returns on a null box or empty code. I still need to check that `set_text` does the same, and that `rate_box` returns null rather than failing when row 0 is missing. The BIN price is still filled only when `bin_text` exists.

A test should build the form and fill it from a record with domestic flat, international calculated, known rates in cents and known service codes. It should then check the mode of each block, the first row's rate text, and the selected service. A second case should give an unknown service code and check that the selection does not change. A third should use a form without shipping and check that it does not crash.